A collection listener that registers further listeners while it is being notified breaks the notification walk, because the listener storage can grow under the loop that is notifying it. Adding or removing listeners during notification should be well-defined, and listeners added mid-walk should also hear the current event.

Today `ForEachListener` returns early when `m_listeners` is null. Otherwise it runs a range-for over `*m_listeners`. If a listener calls `AddEventListener` from `OnEvent`, the container can reallocate, and the loop's iterators dangle. I will walk by index instead. I will re-read `size()` and recheck `m_listeners` for null on every step, so growth or shrinkage during the walk never reads past the end. I considered iterating over a snapshot copy. That would also be sound, but it copies on every event and would not tell newly added listeners about the current event. I want them told.

One edge case is worth knowing. A listener that removes an earlier entry shifts the later ones down, so the next listener is probably skipped for that event. The walk still stays in bounds. The test pins down the growth case. A listener adds 16 recorders each time it is told, and a single `Add` raises three events: add, add-complete and change. So the recorder should get 16, then 32, then 48 calls, and the growing listener exactly three.